Long texts in the report body windows run past their columns and over the next column's text. A long item name, problem description or amount spills sideways and makes the listing hard to read. Each text drawn in a column should be cut off at the column's width, so that nothing it draws crosses into a neighbouring column.

Right now QtCanvas::DrawText measures the text and works out its left edge from the alignment: x for left, x minus the width for right, x minus half the width for centre. It then fills a background rectangle of the full text width and draws the string, with nothing limiting it. To fix this I'm adding a clip_width parameter to Canvas::DrawText, defaulting to kNoClip. When the text is wider than clip_width, I save the painter, intersect the clip with a rectangle clip_width wide, placed by the same alignment rule, draw, and restore. I pull the alignment arithmetic into a small lambda so the text and its clip box line up the same way. I use an intersecting clip rather than cutting the string by characters because Qt measures in pixels, and because a clip already set by the widget has to stay in force. A clip_width of zero or less draws nothing. Text that already fits skips the save and restore.

Every Canvas subclass has to take the new parameter. RecordingCanvas records the clip widths in their own list, so existing call comparisons stay the same. The benchmark's CountingCanvas needs it too. The body layout then has to pass each column's width. For the Qt canvas, a test should check that a wide text leaves no pixels past its clip box, for both left and right alignment.